On Windows, a file name that reaches the UTF-8 file functions as a plain string goes through the narrow code page. Names with non-ASCII characters then point at the wrong file or fail to open. Error messages also print the name in the wrong encoding. Whole-file reading and writing, and the option class built on it, should treat a string file name as UTF-8 on every platform. Failures should name the path correctly.

Today ReadUtf8File and both WriteUtf8File overloads take a const std::filesystem::path&. A std::string passed there converts implicitly through the platform's narrow encoding. On POSIX that is harmless, because the bytes pass through unchanged. On Windows a UTF-8 name becomes mojibake. Refuse also builds its message with path.string(), which can garble the name or even throw on Windows. The header already promises that text is UTF-8 bytes in std::string, so file names given as strings should follow the same rule. I will make every signature take corvel::options::Utf8Path from utf8_path.h, and the comment will point there. The alternative is to have callers wrap strings in u8path themselves. That spreads the burden and is easy to forget. A parameter type fixes it once, at the boundary. In Refuse I'll use Utf8FromPath for the message so it comes out as UTF-8 too.

Class_Option's constructor should take the same type. How Utf8Path converts from strings and paths, and whether CheckReadable and ReadWholeFile accept it, still needs a look. The tests currently match the English reason text, such as "No such file or directory" or "read-only", and that differs on Windows. They should check the error code instead, for example std::errc::no_such_file_or_directory or permission_denied. POSIX-only pieces such as stat, fork and signals need Windows counterparts or a skip. A test should also pin down a round trip through a non-ASCII name.